Code outside the DDS pixel-format table cannot find out which formats that table holds. There is only a per-format lookup, so a caller has to guess candidates and probe each one. A way to get every supported format, in table order, is wanted so that callers and tests can go through the whole set.

Right now `kRows` is private to its file. Outside code can only ask `DdsPixelFormatOf` about one `D3DFORMAT` at a time, or go the other way with `DdsFormatFromPixelFormat`. I don't want to expose `Row` itself, because that would leak the table layout. Probing every possible format value is no real option either. Instead I'll give out a plain array of the formats, ending with `D3DFMT_UNKNOWN`, which is what the header comment promises.

A lambda can't return a bare array, so I wrap the array in a local struct. The struct is zero-initialised, so the extra trailing slot already holds `D3DFMT_UNKNOWN`, assuming that value is zero. It is built once as a function-local static and copied from `kRows` in order. `std::size` needs `<iterator>`.

One edge case: if any row ever holds `D3DFMT_UNKNOWN`, the list would end early, so I should check that no row does. A test should walk the list up to the terminator and pin down three things:
- the count equals the table size;
- the order matches the table;
- every entry gets a non-null `DdsPixelFormatOf`.